Some recorders write WAV files whose data chunk size is left at 0. Opening such a file today yields no samples, even though the audio is right there in the file. Treat a zero data size the way other readers do: take the samples up to the end of the file.

In CApeWavReader::Open, when the reader reaches the "data" chunk, it already clamps a size that overruns the file to fileSize - body. That covers a streamed header's placeholder. A size of 0 does not overrun, so dataBytes stays 0 and m_nTotalBlocks becomes 0. The file opens as empty. Recorders that never go back to patch the header leave exactly this 0, and other readers read on to the end of the file. The fix is to treat size == 0 the same as an overrun. I fold it into the existing condition so both cases share the fileSize - body fallback. A real empty data chunk at the very end of a file still gives 0 blocks, because fileSize - body is 0 there. A truly empty chunk followed by other chunks, however, would now pick up those trailing bytes. I accept that trade-off because it matches how the other readers behave.

For the test, I add a recorder-style file to the set written by other programs. It is an ffmpeg stereo sine with the data size in the canonical header, at byte offset 40, zeroed. The test should check that this file decodes its samples to the end, like the others in the set.